JPEG-2000 pictures cannot be opened today. A JPEG-2000 code stream or JP2 file goes through the JPEG reader and ends with "Unable to read JPEG image". Pegasus files always fail with "Unable to read JPEG-2000 image", even after their bytes are read, and the pictures in LEAD files are not decoded either. I want these pictures decoded into the record's pixels, grey and colour, with the right size, depth and sign. Colour pictures stored as sYCC should come out as RGB. A picture that does not match its header should be rejected with a clear message.

Right now `JPEG_Read_Image` reads the whole file and skips any JP2 box structure with `JPEG_Stream_Offset`. It then passes the bare code stream to `Decode_Stream`. That function only knows two storage codes: `JPEG_STORE_LOSSLESS`, which goes to the lossless decoder, and the one handled by `JpegDecodeMemory`. For `JPEG_STORE_JPEG2000` it returns nothing, so the caller reports the generic failure. `Pegasus_Read_Image` is worse: it reads the file, frees the bytes and fails every time. The headers already describe these pictures; only the pixel step is missing.

I will add a JPEG-2000 branch to `Decode_Stream` that decodes through the project's OpenJPEG wrapper, `JPEG2000_Decode`. To do that, `Decode_Stream` has to receive the whole buffer and compute the offset itself. When the JP2 signature is present, I want the library to decode the full JP2 file so that it applies the boxes, such as channel definitions. Only a bare stream is decoded as J2K from the offset. I will factor the signature check into `Is_JP2` so that `JPEG_Stream_Offset` and the new branch use the same test.

The decoded image must match the record, or the rest of the pipeline will read the wrong layout. These must agree:
- the component count with `pix_plane`;
- the first component's width and height with x and y;
- `pix_store` must be a whole number of bytes, from 1 to 4.

If any of these differ, I report the mismatch with both sets of numbers and give up.

The output is interleaved, one little-endian sample per component. Because of that I reset `pix_config` and `pix_swap`, whatever the source record claimed. When the colour space is sYCC with at least three planes, I convert to RGB around the half-range midpoint, as OpenJPEG's own tools do. The result is clamped to the precision's range, with the precision itself held between 1 and 31 so the shifts stay defined. JPEG-2000 streams say for themselves whether samples are signed, so the signed heuristic should not run on them.

For Pegasus, and presumably LEAD, I need an entry point that starts from a record rather than from the JPEG header step. `JPEG_Read_Picture_File` will do this in order:
1. apply the storage code with `JPEG_Apply_Storage_Code`;
2. clear `pix_type` and let `Image_Pixel_Type_Set` set it again from that description;
3. take the path from `file_data`, falling back to `input`;
4. send colour pictures to `GDI_Read_Image_File`, and read and decode everything else.

It rejects empty or oversized inputs, anything above `INT32_MAX`, with the caller's failure text. The shared tail of decode, free, post-process and signed test moves into `Decode_Picture`, so both entry points behave the same. Pegasus then calls the new entry point with its own message. The LEAD reader still needs a look to wire it in the same way.

While I am here, I also want to fix `JPEG_Signed_Test`. When the two ranges are equal, it currently takes the branch that clears the signed flag and reverts to unsigned. With equal ranges no sample lies above the signed maximum, so keeping the signed reading changes no values. The test should therefore require a strictly smaller delta before switching, using `<` instead of `<=`.

Tests should check these cases:
- a bare J2K stream and a JP2-wrapped file of 8- and 16-bit grey decode to the expected little-endian samples;
- a three-component sYCC picture comes out as RGB;
- a component-count or size mismatch fails with the message and no data;
- a Pegasus file now yields pixels;
- a grey JPEG whose ranges tie keeps its signed reading.